The one-off refresh run prints a single elapsed time, and that time lumps the refresh together with the later import of older report months. Report them apart, so someone reading the output can see how long the refresh itself took (what the window waits for) and how long the report import took.

Today refreshOnce waits for the refresh to settle and then awaits the repository's backfilled() import of the reports bucket's older months. Only after both does it print "apps N, source errors M, X s", with X taken from clock.elapsed(). The one figure therefore mixes two phases, and it overstates the time the window actually waits. I read the clock once before awaiting the import and once after it. The first reading becomes the refresh time. The difference between the readings becomes the import time. The output line then carries both figures, each formatted to two decimals, joined as ", report import Y s". Another option would be to skip the import in this run, but the comment says the import is part of one run here, so I keep it and only split the timing. The import time can be close to zero when there is nothing to backfill, and the format still prints that as a valid number.

The test's regular expression is anchored on the full line, so it has to change to expect the new suffix. I keep both figures as \d+\.\d\d so that the test pins the format without depending on timing. The exit code and the snapshot and token files stay checked as before.